The view's path overlay draws Bézier curves plus anchor boxes and control handles through a recursive lambda that lives inside CPnixView::drawPaths. That drawing is tied to this view's own coordinate mapping, so any other widget that needs to show paths has to copy the whole routine. I want path rendering to be reusable from a shared widget-level place, with each caller supplying only how map points become device points. The on-screen result in this view should not change.

Today drawPaths builds a coordinate lambda from the editor's bounds. It calls frame.toDevice, adds half a pixel to each axis, and passes the result to viewportPointF. A second, self-recursive lambda then walks the PathSet. Each non-empty SubPath becomes a QPainterPath of cubics built with segmentOf. Anchors are drawn only when the set is shown in full or the sub-path is selected. Selected points get a white 5×5 box, and each control that is in effect gets a line and a 2.5 radius ellipse. Unselected points get an outlined box. Groups recurse and pass group.selected as the show-all flag. The top-level call passes false.

None of this depends on CPnixView beyond the coordinate mapping. So I'll move it into a free function, drawPathSet, in widgets/path_drawing.h. It takes the painter, the PathSet and a point-mapping callable, and the view keeps only its mapping lambda. Taking a callable instead of a MapRect keeps the half-pixel offset and viewport translation with the view, where they belong. The QPainterPath include then moves out of this file.

The shared function has to match the current semantics exactly. The top level starts with showAll false, and groups recurse using their own selected flag, so a selected outer group does not force its inner groups on. Empty sub-paths are skipped. The control1InEffect and control2InEffect checks stay the same. A test should cover the recursion rule by drawing nested groups with mixed selection and recording the anchor boxes drawn. It should also check that a handle is drawn only for an in-effect control of a selected point, and that the mapping callable gets every anchor.